When a multi-page TIFF export (pdf-to-images with --format 23) is killed partway through, it leaves a partial hidden temporary file in the output folder. A later run writing into that same folder should clear out such leftovers, the way temporary files of other killed runs are already cleared, but this one currently survives. Users end up with stray hidden files after crashes or forced stops. The next run into the folder should leave only real output behind.

There is already a test showing that temporary files of a killed run are removed by the next run, while those of a live process are kept. That cleanup probably keys on the ".lumeno-<pid>-" prefix and checks whether the pid is still alive. The multi-page TIFF path differs: it keeps one file open across pages and grows it. My guess is that this file is created under another name pattern, or in a way the sweep does not pick up. I still need to check how the TIFF writer names and creates its file and make it use the same temporary-file scheme as the other writers. Then a later run into the folder removes it once its owner is dead.

To test this reliably, the run has to be killed while the partial file really exists and is mid-write. Killing after a fixed delay would be flaky. So the test forks and execs the tool with stdout on a pipe, reads progress lines until it sees exactly "page 2", then sends SIGKILL and reaps the child. This depends on the tool printing per-page progress to stdout; if it does not yet, that has to be added. A twelve-page noise PDF at 200 dpi keeps the run busy long enough for the kill to land mid-document.

After the kill, the test pins down that the output folder holds exactly one entry and that its name starts with ".lumeno-" plus the child's pid and a dash. So the partial file uses the shared naming. A plain convert writing next.png into the same folder must then succeed and leave only next.png. That proves the sweep reached the leftover, and that an unrelated command type triggers it as well.